The end-to-end and calendar tests each carry their own copies of the same setup code: a helper that writes a file while creating its folders, the environment block that points the app at the test home, and the whole routine that writes a khal config, runs `khal list` and reads its output. The copies have drifted. One khal run keeps HOME and the XDG folders pointed at the test home and one does not, and their timeouts differ. I want a single shared version of each, used by every test, so the tests stay consistent and a fix only has to be made once.

Right now this calendar end-to-end test defines a file-local `writeFile` that makes the parent folder and writes the bytes. Its `start()` builds a `QProcessEnvironment` by hand with HOME, the three XDG folders, TZ=UTC, the offscreen QPA platform and ASAN leak detection turned off. The switch test then searches for khal with `QStandardPaths::findExecutable`. If it finds it, the test writes a config under the test home's config folder with one calendar and fixed date and time formats, runs `khal list` over 365 days from 2027-01-01 with its own environment, waits up to `generous`, splits stdout into lines and counts the birthday titles. The other end-to-end test has nearly the same `writeFile`, which also sets owner-only permissions, and an identical `environment()`. The CalendarLink test has a third khal routine that sets only TZ before it runs khal.

That drift is the problem. Two copies of the khal setup have already split apart in environment, timeout and how they check output. I am moving all of it into shared support headers: a `writeTestFileMakingFolders` in TestFiles, a `programEnvironment(home)` in ProgramEnvironment, and a `khalListing(home, folder, format, startDate)` in KhalListing. The khal helper returns an optional, and it is empty when khal is missing. When it has a value it carries `finished`, the output `lines` and the `errors` text. I could instead add a shared fixture base class for the tests to inherit from. But the calendar tests and the end-to-end tests already use different fixtures, so plain free functions that take the `TestHome` fit both without changing any fixture layout.

The call sites stay readable. Here the khal block shrinks to one if with an initializer. When the optional is empty, the test skips the khal check without failing and goes on to the removal part, the same as before. When it is present, the test asserts `finished` and keeps the same two counts: `people` birthday titles, and exactly one for Person 7. The CalendarLink test turns an empty result into a `GTEST_SKIP`, as it does now, and it now counts each expected line exactly once where it only checked that the text contained it. `start()` keeps only what this test alone needs on top of the shared environment, which is `QUELLORY_REPORT_WINDOW_SHOWN`. Once the khal block is gone the `QStandardPaths` include has no use, so it goes.

Some edge cases need a look. The other file's `writeFile` set owner-only permissions and this one did not. I need to decide whether the shared writer keeps that, and check that no test relies on files being readable by others. The khal timeout was `generous` here and 60 seconds in the CalendarLink test. The shared helper needs one bound that is big enough for 600 events in a sanitized build, and the call no longer passes `generous` at all. The helper should probably also point HOME and XDG at the test home for every caller. That way khal's own cache goes there and not into the real user's folders, which the CalendarLink test did not do before.

Error text matters too. The old code read stderr inline in the failure message. The helper should capture it alongside stdout when the process finishes, so that `errors` is still there when an expectation fails.

The existing tests cover this change, since it alters no behaviour of the app. The khal tests should still find 600 birthdays with exactly one for Person 7, and still find Ann Lee on 2026-02-28 and Bo Park on 2026-07-04. The end-to-end tests should still start the app with the same environment. I should run the suites once on a machine with khal and once without it, to check both the skip path and the listing path.